Every data packet a seed node serves to a peer pays for copying its payload more than once. The bytes come out of the file cache into the packet's buffer, and then the send path encodes a frame and copies it again into the outgoing batch. At high upload rates those extra copies of every piece cost real CPU. Within a send pass, the payload should be copied only once, straight from the cache into the datagram that goes out. Packets that cannot be handled that way must still be sent exactly as they are today.

Right now `SubStreamSubscribeInfo::sendData` resizes the thread-local `PeerPacketData`'s `data` to the piece length and has `m_fileLocalMgr->readData` fill it. It checks the result, counts read use, and logs a failure on a short read. Only then does it fill in the header fields and call `pass->send` or `m_services->send`. The packet is reused per worker thread, so that path already avoids heap allocation. The payload still lands in the packet first, and the send path then has to encode the frame and copy it into the batch. That intermediate copy is the one I want to remove.

The fix is to let the send pass hand out a slot in its batch (`pass->slot` with the room available). The packet's header fields are set first, before the read. Then the frame is built around the payload position in that slot with a new `encodeAround`, and the cache reads directly to `slot + payloadAt`. If no slot is available, or `encodeAround` returns a zero `frameLength`, the code resizes `packet.data` and reads into it exactly as before. That keeps the non-pass path (`m_services->send`) and the overflow case unchanged. I don't want to teach `readData` about frames, or give up the thread-local packet. `encodeAround` writing header and trailer while the caller fills the middle keeps the layout knowledge in the message class.

The read-failure handling must stay identical in both branches: the error code, `PS_UP_UDP_PACKET_FAIL_SEND`, `logReadFailure`, and an early return. A datagram whose slot was written but never committed must simply not go out. That is why commit is a separate step after a successful read. Hold selection (`m_hold` unless a resend falls outside its cover) doesn't change.

Commit can still fail, because the batch may refuse the datagram at that moment. In that case I copy the payload from the slot into `packet.data` and fall back to `pass->send` with the packet. That is the ordinary path, with one extra copy only in this rare case. `m_dataSize`, `m_sendCnt` and `m_resendCnt` are updated the same way whichever route the packet takes. The header fields are assigned before `encodeAround` reads them, so the resend flag must be set beforehand. `encodeAround` itself writes sequence 0.

Elsewhere, `PeerPacketData` needs `encodeAround`. It computes the head length the way `headFields` writes it and refuses when the frame exceeds `min(room, kCapacity)`, so it never produces a frame `encode()` would have truncated. It writes the start mark, length, payload terminator and end mark. The send pass needs `slot` and `commitSlot`, and that batching code still needs a careful look to confirm that an uncommitted slot is reused and never flushed.

Tests should pin down two things. First, the frame from `encodeAround` plus a payload copied in must equal `encode()`'s frame byte for byte, written into a buffer pre-filled with junk, with nothing written past `frameLength`. Cases where the frame is one byte over the room, or over capacity, must write nothing at all. Second, a live node end to end: a punched loopback peer asks for a range of a cached file and gets the correct bytes back, including resends.